Dialogs drawn by the host renderer never show a close box, even when their template asks for a caption with a system menu. A user cannot dismiss such a dialog from its title bar the way they would expect. When a dialog has both a caption and a system menu, it should show a close box at the right end of the caption. Clicking that box should close the dialog as if Cancel were pressed. Dialogs without a system menu should look and behave as they do now.

Today Draw calls DrawFrame with only the outer rectangle and the dialog's text, so every frame gets the same plain caption bar. The mouse handler only hit-tests the dialog's visible child controls, so nothing in the caption responds. I need to read the dialog's style and decide whether it gets a close box. That means a full WS_CAPTION plus WS_SYSMENU. I put this in a small HasCloseBox helper so Draw and the click path make the same decision.

The shared frame code is changing in step. DrawFrame gains a defaulted closeBox flag, and a CloseBox(outer) function gives the box's rectangle, so drawing and hit-testing use the same geometry. On a left button press inside that rectangle, I send WM_CLOSE to the dialog rather than faking an IDCANCEL command. The dialog procedure then decides what closing means; for standard dialogs that normally arrives as Cancel. Right clicks and clicks outside the box go to the existing control hit-test as before.

The test should pin down three things. A caption-and-sysmenu dialog shows a white, left-right-mirrored cross at the right end of the bar. The plain PIN dialog shows none. A click on the cross ends the dialog with IDCANCEL, without the procedure's own button handling having run.